SectionHeader has a public subtitle() getter, and production code does not seem to need it; probably only tests call it. Widgets should not carry test-only accessors. The tests should read the subtitle the way a user sees it, from the caption label on screen, so the getter can be dropped without losing coverage of the subtitle text.

Today SectionHeader stores the caption label in an m_subtitle member only so that subtitle() can return its text, or nullopt when no subtitle was given. The Surfaces tests use that getter to check that a titled Card shows "This month" and that a retitled card keeps "12 months". The same cleanup is going on elsewhere: the receipt, settings and investments tests are moving from helper getters to looking up child widgets by object name. The caption already has the object name "sectionSubtitle", so the tests can find it with test::child<QLabel> and compare its text().

Once the getter is gone, the constructor can use a local QLabel for the caption, and the member and its declaration in the header go too. I still need to check that nothing else calls subtitle(). The tests should keep covering what they cover now. The card's subtitle label must show the exact subtitle text. After setTitle, the subtitle must be unchanged, and there must still be exactly one "sectionTitle" label.